Links gathered from a page snapshot that are root-relative (starting with "/") come through as bare paths that point nowhere. The snapshot is also moving to sending link texts as one NUL-separated string instead of an array. Every link should come out as a full address, paired with its own text.

Right now buildDocument takes each entry of "links" as it is, or, for an object, the address srcsetAddress picks against "base". It then pairs that with texts.at(i) from a JSON array called "texts". A root-relative path is kept as it stands, with nothing to anchor it to a host. The texts lookup also assumes an array. The snapshot side probably now sends a single string joined on QChar(0) and a separate "origin" value, so the payload can be smaller. I'll read "origin" once, and prepend it to any address that starts with '/'. I do this after the srcset choice, so both plain and srcset links are covered. The empty-address skip still comes after that, and an empty address is never touched.

For texts I'll split the string on QChar(0) and use value(i), which gives an empty string if the list runs short instead of reading past the end. An absent or empty "texts" then still gives blank texts. A test should check that "/a" becomes origin plus "/a", that absolute links stay as they are, and that texts stay paired with the right link when empty srcset entries are dropped. I still need to check whether the snapshot can send protocol-relative "//host" links, because those also start with '/'.